A CSV copy of a table carries only the field values. The record numbers are lost, and so is the deletion mark. A deleted record leaves the file looking like any other row, so a table cannot be faithfully round-tripped through CSV. The tool's `list --csv` also builds its own CSV by hand and cannot offer these columns. I want CSV output to be able to start each row with the source record number and a `*` for deleted records, under named header columns. I also want an empty copy to still get its header. And header names should be decoded in the table's own code page, not the program's.

Today `CsvArea::Prepare`, when writing, builds the header row at once from the field names and writes it through `WriteNow` before any record exists. Each name is converted with `ToUtf8(..., kProgramCodepage)`. The read path matches header keys with the same program code page. That is wrong for a table whose names are in another code page, so both sides should use the area's `codepage_`. `BlankRecord` only clears the cells and the whole-row flag. `FormatRecord` emits the cells, or the whole raw line.

The extra columns have to be chosen by the caller after the area is open. The natural channel is `info`. But the header has already gone out by the end of `Prepare`, so a setting that arrives later could never reach it. I am deferring the header instead. `Prepare` only sets `header_pending_`, and a new `AppendHeader` writes `_RECNO` and `_DELETED` when their bits are set, then the field names, with commas only between entries present. `FormatRecord` prepends the header to the first row. `info(kDbiTextColumns)` is honoured only while the header is still pending, so the columns cannot change partway through a file. I considered passing the columns through `Prepare` itself, but the transfer code already talks to destinations through `info`, so this fits better.

The record number of the row has to come from the source. I am adding `kDbiRowNumber`, which the destination takes after `append`. The transfer code then needs a helper, `AppendTransferRow`, used everywhere it currently calls `dest->append(true)`. It sends the number only when the transfer carries `kTransferRowNumbers`. That covers the checked path and both branches of `transfer_record`. The deletion mark arrives as `delete_record` on the destination. That sets `row_deleted_` when the area is writable and positioned. `BlankRecord` resets the number and the mark for each new row. In `FormatRecord` the recno column is written as a decimal. The deleted column is `*` or empty, each followed by a comma, before either the cells or the whole line.

Edge cases matter here. If nothing is ever appended, the header must still be written, so I am overriding `close` to write a pending header. I only do that while the area is writable and open and `!changed_`, and then defer to `TextArea::close`. A write failure there is reported by `WriteNow`, and the close still proceeds. Whether a failed copy, such as a FOR condition that does not compile, really leaves no file depends on how the copy command cleans up its target, and that needs a look. A table with no fields cannot be copied, so `list --csv` keeps its own loop for that case and for `--count`.

The tool's `list --csv` moves onto `DBCOPYTO` to standard output. `--recno` maps to the recno column. `--all` maps to the deleted column and turns off SET DELETED, which is set off again afterwards. The decode-error handler is shared with the plain listing, so an undecodable value is still listed empty. Whether the CSV reader's `is_deleted` already honours a `_DELETED` column on import also needs checking.

A test should pin down exact bytes. With both columns set and a FOR condition, the header should be `_RECNO,_DELETED,...` and a deleted record should show as `2,*,...`. A fields subset with only the deleted column should give `_DELETED,NAME` and leading empty marks. A bad condition should leave no file. Importing the file back should restore the deletion on the right record.